The Flash memory benchmark judges growth between 10 and 100 lessons on the process tree's PSS alone. PSS is unstable when other programs on the machine map the same shared libraries, such as the web engine's. As those programs start and exit, the tree's share of the shared pages shifts, so the 1.05x / +30 MiB target can pass or fail for reasons that have nothing to do with our code. The target should be judged on a figure other processes cannot move. PSS should still be reported for reference, and where that steadier figure is unavailable the benchmark should fall back to PSS.

Today a helper returns the tree's PSS in MiB. The main loop prints it every tenth load, reads it again at `kMemoryEarly` after a two-second settle, and reads it once more after the last load. The final row compares `late` against `early` with `kMemoryRatio` and `kMemoryGrowthMiB`. The trouble is in what PSS means. A page shared by N processes is charged 1/N to each, so when an unrelated process maps or drops the same library pages, our PSS moves even though our own memory has not changed. Across a run of 100 lessons that noise can be enough to break a 5% ratio.

The measure I want is the tree's resident pages with each physical page counted once, using frame numbers from pagemap. That figure only moves when our tree maps or releases pages. I'm assuming a `TreeUniqueKiB` alongside `TreePssKiB` that walks the tree's pagemap, probably in the shared helper source; that part still needs checking. Without the privilege to read frame numbers, pagemap reports zeros, so that function should signal the case by returning a negative value. I'll record both figures together in a small `Memory` struct with `pss` and `unique`, and put the formatting in one `PrintMemory` so the three reporting points print the same line.

I considered subtracting a baseline PSS of the other processes, or sampling several times and taking the median. Neither removes the dependence on what else is running. Counting unique pages does, and it is cheap. I'll keep PSS rather than replace it, because it is the familiar number and the only one available when pagemap is restricted.

Edge cases. If either the early or the late unique value is not positive, the row falls back to PSS and keeps its old title, "PSS after 100 vs 10 Flash lessons". Otherwise it is titled "Memory after 100 vs 10 Flash lessons", and a parenthesised PSS row follows for information without affecting `held`. Both rows use the same thresholds, so the target itself doesn't change. In the loop, the old code printed every tenth load except `kMemoryEarly` and then printed the final load again after the extra wait. I'll skip the periodic print when `load == loads`, which keeps the final figure from appearing twice.

To verify, run the benchmark with frame numbers available and confirm the unique figure stays steady while another program starts and stops between runs, even though PSS shifts. Run it again without permission to read frame numbers and confirm the verdict row falls back to PSS and keeps its old label. Also check that each load is printed exactly once.